The slip tests build their slips by calling the individual posting steps (exam, doctor fee, supply) inside a callback under one reference. The charge entry does not work that way; it hands a whole list of lines to the posting. The tests should save slips the same way, passing lines that carry their kind. That way they exercise the real save path and stay valid as the posting API moves to whole-slip saves.

Today the cancel-fees test passes saveSlipWith a lambda. The lambda receives the ChargePosting and the reference, then calls postOutPatientExam once and postDoctorFee for each of D0210 and D0214. The helper wraps this in saveUnderOneReference. The posting now saves whole lists through saveOutPatientLines and saveInPatientLines, and each line's kind decides how it is handled, so the helper should take a vector of ChargeItem instead. I'll give slipLine a kind parameter that defaults to Exam. I'm putting it before location, so any caller that passes a location positionally needs a look, probably the supply line in saveSlip. The doctor-fee lines get ChargeKind::DoctorFee explicitly. Leaving the loop over doctor codes in place would only complicate the brace list, so I'll spell out the three lines.

For this test, the outcome has to stay what it was: one exam and two doctors' fees on one slip. The existing assertion still pins that down, since grdExams shows 4 rows. One difference is that saveOutPatientLines takes over each exam line and may reuse an OR reference. The test's patient probably has no OR number, but that is worth checking.